Summing octaves of noise is slow in hot loops. Every call clamps and splits the octave count again, and every octave sample rederives its blend parameters and divides by k². Callers that evaluate many positions with fixed settings pay this cost each time. The work should happen once per computation, and the results must stay bit-for-bit identical to what the function returns today.

Today sumOctaves takes OctaveSettings. It clamps the octave count, floors it into a whole part and a fraction, and then calls sampleCell with bias, gain and fadeWindow for each octave. sampleCell recomputes 1/bias − 2, 1/gain − 2 and 1 − fadeWindow on every call, and octaveContribution divides by the square. None of that depends on the position. I'll compute it once in a plan struct holding whole, fraction and a CellBlend, and add a sumOctaves overload that takes the plan. The settings overload stays and just builds a plan and forwards to it. I keep this as an overload rather than changing callers, so existing code keeps working and still gets the same bits.

For the division, 1, 4, 16, 64 and 256 are powers of two, so multiplying by their exact reciprocal gives the same result as dividing. I'll put those in an inline table indexed by octave. Other octaves get a zero entry and fall back to a real division. The loop condition can compare integers instead of casting to double. Tests should compare both overloads against the old results across fractional, zero and above-16 octave counts, non-default bias and gain, and a zero or NaN fadeWindow.